Restoring a partition stalls because every disk write blocks reading and decoding the next data set. Writes should overlap with that work, without copying each decoded set a second time. The bytes written to the disk must stay exactly the same, and write failures must still be reported.

Right now `ReadDataSet` takes a decoded set from the owner's read-ahead and hands `ready->constData()` straight to `deliver`. `WriteOut` then calls `m_Writer.Write(data + off, n)`. That was fine while the writer wrote synchronously. Now the writer queues jobs for its own thread, so a queued pointer has to stay valid until the device has written it. The `ready` set is owned by a shared pointer, so I can lend that ownership to the writer instead of making it copy. I keep it in a member for the duration of `deliver` and reset it straight after, so later writes from the reused transfer buffer don't claim ownership they don't have. When `data` is `m_pStage`, that buffer is rewritten in place, so I pass null and the writer handles it as it does unowned data, probably by gathering a copy. When `ready` is null, delivery counts as done and the streaming loop runs as before.

The header needs `<memory>` and the new member. I still need to check that `deliver` only reaches `WriteOut` with pointers into `ready` or `m_pStage`. A test should drop the owner's reference right after delivery and check that the disk contents still match. It should also check that a failing device still makes `WriteOut` return false, and that `Flush` waits for queued writes.